When the state folder's files are cleared while our resolv.conf is installed, undoing with the journal record fails with "backup missing or damaged", even though our installed file still carries its own copy of what stood before. The undo should restore the original from that copy, with its permissions, when it matches the recorded hash. A backup that is present but damaged should still fail the undo, so it is kept for repair.

Today `ResolvConfFile::putBack` reads the backup from the state folder. If `bytes` is empty, or its sha256 differs from `record["backupHash"]`, it fails with EIO. Our file in /etc already holds what stood before, and `previousInFile()` can probably recover it along with its own record. So a missing backup does not have to be fatal. I'll fall back to that copy only when `bytes` is empty, and only when the copy's `backupHash` equals the journal record's. I won't use it when a backup exists but has the wrong hash. That case should still fail, so someone can look at the damaged file rather than have it quietly replaced. The existing hash check then runs over whichever bytes we ended up with, so the fallback is verified the same way.

The test writes an original with mode 0640 and installs. It then truncates the backup to garbage and expects `undo` to throw `std::system_error`. Next it removes and recreates the state folder and runs `undo` again. It expects the original content back, with mode 0640. Whether the mode comes from the record or from somewhere else in the code still needs a look.